Our event-test recorder captures task changes, sounds and show calls from a battle, but not the moments when the story looks up, shows or makes a unit. That means the map description used by the tests can't be checked against the units that scripts actually name. A script can ask for a kind, number or character that the map never places, and nothing catches it. The recorder should log each unit the story names, along with where in the event table that happened and whether a unit was found, so the stage lint can flag mismatches when a harness finishes.

The recorder attaches a hook struct to the battle's test_hooks with three callbacks: OnTask, OnSound and OnShow. The battle side is getting a fourth hook for unit notes. Look-ups by kind, kind and number, kind and character, and group and character report through it, and so do redeploys (marked as made) and reveals (marked as shown). I need an OnUnit callback that turns each note into a UnitNaming and adds it to namings_. I also need to wire it into Attach as the fifth member. Detach probably needs no change if it simply clears the struct, but I should check.

Each naming records the frame, the battle map from the system data, and the note's key, its a and b values, and its use. For entry, I take the found unit's entry if a unit was found and the note's entry otherwise, and found is true exactly when a unit came back. For the lint to point at a script, I also want the event-table row and its id. I read these from the SlgEventCheckState extension, but only while its task phase is kEventCheckRun or kEventCheckEnded and its task, current and table pointers are all non-null. Otherwise the row stays at its default.

Plain look-ups run constantly, every frame and every check, so recording all of them would flood the log. For kNamed notes I de-duplicate on the tuple of map, row, key, a, b and found, using a looked_up_ set. A change in the found result still counts as a new entry. Shown and made notes are always recorded, with an "already" flag: for shown it means the unit's kUnitShown bit was already set, and for made it means a live unit from the same entry already occupied some slot. Tests should check that one naming appears per distinct look-up, that the row and id are correct inside a running check, and that the already flags are set on redundant reveals and redeploys.